Each option class in the session code spells out its ini key names, defaults and comparison rules three times: once in SaveToIni, once in LoadFromIni and once in Equals. For TItemMapSourceColumnOptions the IncludeAllSourceItems key, its default of true and its equality check are kept in step only by hand, so the three can drift apart. Each key's name, default and comparison should be declared once and shared by save, load and equality. Session files should keep reading and writing exactly as they do today.

Right now TItemMapSourceColumnOptions writes IncludeAllSourceItems with WriteBool and reads it with ReadBool, defaulting to true. Equals compares that single field after a dynamic_cast. The source options classes nearby are moving to one static key table per class, with SaveKeys, LoadKeys and EqualKeys driving all three operations. This class should do the same, so I'll give it a static Keys() that holds one Bool entry for IncludeAllSourceItems with default true, and have the three methods delegate to it. With a single field I could leave the class as it is. But a uniform shape across option classes is the point, and keeping the default inside the key entry means load can't quietly disagree with other places that build the class.

The default has to remain true. A missing key must still load as true, and the written value has to keep the same key name. Equals still returns false when the other object isn't this type. The table is a function-local static, so it is built lazily and the thread-safe initialisation of statics covers first use. Keys() also needs a declaration in the header, which I still need to check. Tests should pin down three things: a round trip through an IniFile, a load from a section without the key giving true, and Equals telling apart two objects that differ only in IncludeAllSourceItems.